After each write, the transport's I/O thread can keep polling the socket for a reply instead of sleeping, burning processor time whenever the JSON session awaits replies. This reply-spinning should be dropped from the low-level session interface entirely, so the thread sleeps whenever it has nothing to do.

Today `writeLoop` calls `spinForReply` after every write. If a `ReplyWaitHint` is set and returns a positive budget, it sets `replySpinDeadline` and, when it gets a `ReplySpin::Slot`, starts `keepSpinning`. That function re-posts itself to the `io_context` while the connection is CONNECTED, the deadline has not passed and the hint is still positive. `LinkJsonSession` sets the hint from `repliesAwaited` and `replySpinBudget()`. The result is a thread that busy-polls whenever requests are outstanding. I could zero the budget or leave the hint unset, but then the interface keeps a hook no one uses, so I am removing the mechanism whole.

That means removing the `ReplyWaitHint` alias and the virtual `setReplyWaitHint` from the abstract session, along with its empty base body. In the concrete session it means the override, the spin functions, `replySpinDeadline`, `replySpinning` and its reset in `start()`, plus the `chrono` and `reply_spin.hpp` includes. In the test double it means the hint member and `askReplyWaitHint`. In `LinkJsonSession` it means the hint and the `repliesAwaited` reset in `cancelPendingOperations`. I still need to look at whether `repliesAwaited`, `replySpinBudget` and the `ReplySpin` header have other users or can go too. The processor-time test that checked spinning starts and stops with the hint no longer applies and goes away.